The orve-demo tool prints its messages by turning them into the local 8-bit encoding. On a Windows console, paths and error texts with umlauts or other non-ASCII characters come out garbled. The success and error messages should show correctly on any console, the same way as in the other command-line tools.

Today main in orve-demo formats the error with fprintf on e.what(), and formats the success line with printf on a path converted through toLocal8Bit. On Windows the console code page usually differs from the ANSI local 8-bit encoding, so umlauts in the folder name or in the message are mangled. The batch program, orve-setup and the CLI entry point are all moving to the shared konsoleSchreiben helper in common/Konsolenausgabe, which takes a QString. I use it here too, so that all the tools print text through one path and stay consistent, rather than patching in encoding fixes one place at a time.

I build each message as a QStringLiteral with arg. The path still goes through toNativeSeparators. I read the exception text as UTF-8, though it is unclear whether demoOrdnerAnlegen's exceptions always produce UTF-8. That should be checked. A test should pin down that a folder name with umlauts appears unchanged in the output. It should also confirm the exit codes stay 1 on error and 0 on success.